The memory charts draw one unbroken line across time the collector never recorded. If the collector was off overnight, the timeline and growth charts run a straight stroke through those hours, and the memory fill does the same, as if something was measured there. The chart should stop the line and the fill at every gap and pick them up again afterwards. A single reading that sits alone between two gaps should still be visible on the chart.

The presenters now mark gap positions on ChartLine and ChartArea through a breaks field, but Chart::rebuild ignores it. For each line it builds one QLineSeries from MonotoneCurve::dense over every point, so the curve runs through every gap. Each area's upper edge is likewise appended as one run. My plan is to split each line into runs at its breaks and attach one QLineSeries per run, each with the line's pen. That keeps the stroke style and tint the same on every piece. For the fill, I build the upper outline from a gap-aware helper and keep a single QAreaSeries, so the gradient is still set up only once. A run with one point draws no visible stroke. When the line has no marks of its own (markSize of 0 or less), I collect those lone points into a QScatterSeries of round dots about two and a half times the stroke's width in size. If the line already marks every point, the marks show the lone point anyway.

This file tests the widget side of that. I build a Chart, call setData, and count the series on chart()->series(), telling scatter series apart from line series. QScatterSeries derives from QXYSeries, not QLineSeries, so the casts can come in either order. Six points with no breaks should give one line and no dots. With breaks at 3 and 4, the middle point stands alone, so I expect three lines and one dot. That pins down both the splitting and the lone-point marker.